The in-memory file system that the tests use cannot act out what the folder walk now relies on. It has no way to open a folder without listing it, an unlisted folder reports no settled stamp, and it cannot pose as a disk whose folder stamps do not change when entries change, the way FAT does. It also counts a listing when a folder is opened, not when its entries are read. Tests need all of this to show that the walk skips reading unchanged folders on disks where stamps can be trusted, and distrusts them elsewhere.

Today `Open` copies the folder's entries and its stamp only when `List` is true, and it increments `Listings` at that point. `OpenFolder` is the only way in from the file system. `SettledStamp` hands back whatever `Stamp` holds. So a folder opened through `OpenSubfolderUnlisted` always answers 0, and merely opening a folder counts as listing it. That is wrong for the new interface in two ways. First, an unlisted folder must still answer `SettledStamp`. Second, the walk needs a counter it can be judged by: how many folders actually had their entries read.

I plan to give the stamp to every opened folder, listed or not, and copy the entries only when listing. The count moves into `Next`. A `Started` flag makes only the first call count, so `Listings` means folders whose entries were read. The same flag lets `SettledStamp` return 0 once reading has begun. That matches the contract that it is asked before the first `Next`, and it catches a caller who asks too late. `OpenFolderUnlisted` is added by calling `Open(Folder, false)`, in the same way `OpenSubfolderUnlisted` already does.

For trust in stamps I add a public `StampsFollow` flag, true by default, and `StampsFollowEntries` reports it. A test can set it to false to model FAT. I make it a flag on the fake, not a per-folder setting. The Windows and Linux implementations decide this per volume, and one fake disk is one volume.

There is an edge case: calling `Next` on an unlisted folder gives nothing but still counts as a listing. That seems right, since the caller asked for entries. Tests should pin down several things. An unchanged folder with a settled stamp is reached without its `Listings` count rising. A changed stamp forces a read. With `StampsFollow` false, every folder is read whatever its stamp. `StampsRead` should probably be checked for entries that come from the index. Existing tests that assert `Listings` counts need a look, because opens that never call `Next` no longer count.